Constants in the engraving module and its neighbours still use all-caps names: the font tables and diagnostics dialog list here, the black colour, the instrument and score-order file names, the staff type's maximum line count, the tablature font family, the duration count, and the tables in tests and benchmarks. That clashes with the project's convention for constants, which is a k prefix with camel case, and all-caps names are easy to confuse with preprocessor macros. Every such constant should follow the convention, with no change in behaviour: the same fonts, substitutions, dialogs, presets and templates as today.

This file keeps several file-local constexpr tables in all caps. ENGRAVING_TEXT_FONTS, ENGRAVING_MUSIC_FONTS and ENGRAVING_MORE_TEXT_FONTS list the font files that initFonts adds to the fonts database. ENGRAVING_DEFAULT_FONTS maps font types to default families. ENGRAVING_FONT_SUBSTITUTIONS pairs text families with substitutes. ENGRAVING_DIAGNOSTICS_DIALOGS is what resolveImports registers as QML URIs. onInit also reaches outside the file for Color::BLACK, INSTRUMENTS_FILE and ORDERS_FILE. None of these names is wrong in what it does. They only break the naming rule, and in the benchmark they sit right next to real macros such as TESSIVA_FONTS_DIR, so a reader cannot tell a constant from a macro.

I'm renaming each constant to the k-prefixed camel-case form and updating every use. In this file the uses are the range-for loops in resolveImports and initFonts and the calls in onInit. The loops already take each element by const reference, and the substitution loop uses a structured binding, so nothing there changes except the name. I could keep the old names as aliases for a while, but the renamed names outside this file are public members, and aliases would leave two spellings for the same thing. I'd rather have one name and let the compiler point to every use I miss.

The scope needs care. Only named constants move. Enumerators such as StaffTypes::STAFF_TYPES, Pid::COLOR, ElementType values and Font::Type values stay as they are, because enumerators are a separate category. The preprocessor macros stay too, including TESSIVA_FONTS_DIR, since the rule covers constants and not macros. The static member s_defaultColor keeps its s_ prefix because it is mutable state and not a constant. The m_engravingFontsProvider member and the struct type names are not affected.

Other files have to follow. Color::BLACK becomes Color::kBlack wherever it is declared and used. That includes the staff type's default colour initialiser, StaffType::initStaffTypes calls in the benchmark and the staff type tests, and this module's fallback path. StaffType::MAX_LINES, FontsResources::TABLATURE_FAMILY and TablatureDurationFont::NUM_OF_DURATIONS get the same treatment in their declarations and in the tests that use them. The staff type source file has its own locals, the preset key list and the tablature duration names, whose static_asserts need to name the renamed tables. The benchmark's fonts directory constant and the round-trip test's RT_ tables are also in scope, and so is the comment there that names its table, so the text does not point to a name that no longer exists. INSTRUMENTS_FILE and ORDERS_FILE are probably declared in a shared header for this module. I still need to find and rename that declaration and any other readers of it.

One edge case is a name that also appears inside a string or a comment somewhere. A compiler won't flag those, so after the rename I'll search the whole project for every old spelling. That search also has to cover QML or scripts, in case anything refers to one of these names as text. Another is designated or aggregate initialisers that rely on a constant's position. Those don't change, because only the identifiers change, not the order or content of any table.

No new test is needed, because nothing should behave differently. The existing tests already pin the important facts. The line count clamps to the maximum line constant and the bottom line is derived from it. The tablature font registers under its family. The preset tables' sizes match their enums through the static_asserts. The round-trip table still covers every type. If the whole project builds and these tests and the benchmark run as before, the rename is complete.